The archive-limits test sets up its own import fixture: a store, scripted command prompts and an inbox folder. The import-limits and depth-limit tests build the same setup again in their own way. Keeping several copies in step is error-prone. Each test should take that setup from one shared place.

Today ArchiveLimits derives from StoreTest and declares its own ScriptedCommandPrompts, a ScopedCommandPrompts that installs them, and a TempDir inbox. Its test then calls start() to get the store. ImportLimits and DepthLimit repeat the same members. They also register the foreign formats, install a FakeTextMeasurer, and reset the property-list reader in TearDown. The shared parts should live in one fixture in a common test-support header. That fixture would provide store, prompts and inbox, and it would set them up and tear them down. ArchiveLimits then becomes an alias for that fixture, and the other two derive from it.

Once ArchiveLimits takes the fixture as it is, I drop the start() call, the ScriptedCommandPrompts include and <filesystem>. I switch the MindMapStoreTestSupport include to the new header. The fixture also registers foreign formats and a text measurer, which this test didn't do before. I think that's harmless, but I should run the test to confirm that each road still refuses the container and leaves the store's files untouched.